When a branch or central file is compared and synchronized with another (MigraYProcesa), the program's own tables are taken from the origin file's definitions. A changed or older origin can then push its own column types, indexes, triggers or views into the destination. A destination that an older version or another tool left out of shape is not checked against what the program itself defines. Program tables should be compared with the program's schema, logged, and with repair mended from the program's own text. A catalog copy, which moves only rows, should not reject an origin just because its definitions differ.

Today ComparaBases walks every table of the origin and compares it with the destination by name. Anything missing, including a column or index on a program table like Cliente, is made from what the origin says. So the program's own tables are judged by whichever file happens to be the origin. A destination that lost a column such as cltereferencia or an index such as ProductoMarca is only mended if the origin has it. An origin with a trigger or an altered column type on a program table can carry that over. In abre, the guard check (UserSqlGuard::faultsOf) runs the same way for every caller, including CopiaCatalogos, which only copies rows.

The schema layer now offers schemaDifferences, programFileOf, programTables, programIndexes, programTableSql and ownQuery. I want the program tables anchored to those rather than to the origin. In ComparaBases I first ask programFileOf for the destination's kind. When it has one, I run a new ComparaConPrograma over its differences and then skip program tables in the origin loop. The origin still supplies a person's own tables, indexes and queries as before.

In ComparaConPrograma, each difference is logged: a missing table, a missing column, a missing or changed index, or an extra trigger or view. With repara_, each gets a targeted mend from the program's text. A missing table is created along with its program indexes, found by reading the table name after ON in each index statement. A missing column is added with ALTER TABLE ADD COLUMN, using the column's definition cut out of the program's CREATE TABLE with comments stripped. An index is dropped if needed and recreated when the program has one of that name. A trigger or view is dropped. A changed table or column is not patched piecemeal: the table goes into a set and is rebuilt once with rebuildTable to the program's definition, so rows stay in the columns the program has.

Each small mend runs through a Paso helper in its own WriteTransaction. It records the difference texts before the mend, and after it refuses to commit if any new difference appeared. That way a bad ADD COLUMN or index can't leave the file worse, and the failure is logged with the error message. Saved-query differences are left out of this pass. ProcesaConsultasGuardadas handles them first, rewriting a program query from ownQuery's text when it differs, and then goes on to the origin's queries. tipo_ is stored on the class so that later pass can use it. A destination with no program kind keeps the old behaviour entirely.

For abre I add a soloFilas parameter, defaulting to false, and pass its negation to faultsOf. I'm assuming that the new boolean argument asks for the program objects to match the program. CopiaCatalogos passes true, since it copies rows over shared columns and the origin's definitions never reach the destination.

Tests should pin down a few things. A central with a dropped program column and index logs "Falta registro cltereferencia en tabla Cliente" and "Falta indice ProductoMarca en tabla Producto", alongside the origin's new tables and query, and both get made. A second run with repair yields an empty log. A type mismatch on a program table should rebuild to the program's definition, not the origin's, while keeping rows. An identical pair still gives an empty log, and the origin is never written.